With the simulated text display there is no way to trigger a device change by hand, so the device-change path cannot be tested interactively or from scripted input. This matters most while a message box is open. A key should stand for "a device changed now" both in the dialog and inside any box.

The queue accepts keys through PostKey and device changes through PostDeviceChange. Keys are plain codes like kKeyEnter, kKeyEscape and kKeyInterrupt. I want one key, '!' as kKeySimulatedDeviceChange, to turn into a device change. The translation should happen in the queue wherever the key arrives, not only in the dialog's own key handler. That way a nested message box loop gets it too. I'm adding SetDeviceChangeKey, which stores nDeviceChangeKey in CQueue, where 0 means off. It must be read under the same protection as the other queue fields, and I still need to check how PostKey locks. The simulated display should probably call it at startup, and a real display should leave it at 0.

A device change inside a box can rebuild the dialog's list and destroy the object that opened the box. The USB3 check in CTargetCameraBase::StartUpdate therefore has to keep a reference to the UI before showing the box and use only that afterwards. Other places that show boxes still need a look for the same issue. Tests should pin down three things. A posted '!' comes out as a device change. It passes through as a plain key when the setting is 0. And a device change during the USB3 box leaves PostQuit still reached.